When the search for a crossing hands `prove` a span whose ends lie on either side of a band's edge, `prove` still builds the span and tests every leg and fill before concluding it cannot decide. That work is wasted on the hottest path of the crossing search. Such spans, and spans with a measured end, should be settled from what the ends already tell us. The slow path must stay available and unchanged for checking.

Today `prove` always asks `model.span` for the span and then walks `near.legs` and `near.fills` to try to show it is clear, using need = 2*dev − margin/2. If that fails, it goes on to the `holds` check for kInside. None of this looks at whether the probes `a` and `b` were already measured. A measured end that is not `clear` sits inside a band, below the margin. That puts it nearer to some leg than the span could ever be shown to keep from it, so kClear is impossible. A measured end that is `clear` lies in no band, so kInside is impossible. When one end is each, which is exactly what bisecting a crossing produces, the answer has to be kUnknown and nothing needs computing.

So I derive end_inside and end_clear up front and return kUnknown at once when both hold. When only end_inside holds, I force the clear result false so the leg and fill loops are skipped. When only end_clear holds and the clear proof fails, I return kUnknown before running `holds`. I gate all of this on `!bstest::slow_roads()` so the old full path is still there for comparison. Unmeasured probes behave exactly as before. Tests should check that fast and slow modes agree wherever slow gives kClear or kInside, and that a measured mixed pair gives kUnknown.